The fuzz corpus gets its hostile_*.wmf inputs from a hand-built set of four costly metafiles: a 16,000-point polygon, 200 polygons of 75 points, RLE bitmaps of 4096 x 4096, and a 512 x 512 mono bitmap. The limit tests and the benchmark use their own shared set of hostile metafiles, so the two collections can drift apart, and the corpus misses cases the tests already cover. The corpus should carry exactly the shared hostile cases, each in a file named after what it is, so that fuzzing, tests and benchmark all exercise the same inputs.

Right now hostileMetafiles() builds its own inputs with wmf::MetafileWriter on an A4 page at 1000 units per inch. It uses two local helpers, hugeRleDib and stretchDibRecord, for the 4096 x 4096 RLE8 bitmaps, and it gives every entry a fixed string literal as its name. Next to this, the header for the hostile cases already describes metafiles of at most 64 kB that ask for as much drawing work as their size allows, shared by the limit tests and the benchmark. That leaves two independent definitions of the same idea. Any case added or tuned on one side never reaches the other.

The fix is to stop building anything here and derive the list from wmfhostile::hostileCases(). I considered keeping the local cases and appending the shared ones, but that keeps the duplication the task is about. The local helpers and the whole construction block go. Only the thin wrapper that turns each case into a NamedMetafile stays.

The names have to be computed now, since each case carries a human-readable name rather than a file name. I lowercase it and replace every run of characters outside a-z and 0-9 with a single underscore, then wrap it as hostile_<slug>.wmf. That matches the hostile_*.wmf pattern the header now mentions. Because the string is built at runtime, NamedMetafile::name can no longer be a const char * pointing at a literal; it becomes a QString. The header gains the QString include, and its comment now points at HostileMetafiles.h instead of listing cases that no longer live here.

The callers have to follow the type change. The corpus test drops QLatin1String around the name and uses qPrintable for QVERIFY2 and qInfo. The seed-writing tool concatenates the QString path directly. Anything else that reads NamedMetafile::name still needs a look. The committed files under fuzz/corpus also have to be regenerated with wmf-make-seeds. The test compares each committed file byte for byte with the generated bytes, so the new names must exist on disk. The old files such as hostile_polygon_16000.wmf will probably linger as stale corpus entries unless I delete them by hand.

A few edge cases come from the slug rule. A case name that begins or ends with punctuation or spaces gives a leading or trailing underscore, which is harmless but untidy. Two case names that differ only in case or punctuation would map to the same file, and one would overwrite the other in the corpus. I should check the current case names for that. Non-ASCII letters would also collapse to underscores. The 64 kB bound is still enforced per entry by the existing test. It now applies to whatever hostileCases() yields, which the shared header already promises to keep under that size.

The existing hostileSeedsAreDrawn test mostly pins this down already. Every hostile entry must be at most 64 kB, must match its committed corpus file exactly, and must run through the renderer. It would also help to check that the generated names are unique and match hostile_[a-z0-9_]+\.wmf, so that a renamed or colliding case fails loudly instead of silently replacing a corpus file.